The simulated serial line in our test kit can only deliver what the scripted unit sent. There is no way to put stray bytes on the line at a chosen moment of the script. Tests need to check how the window's frame reading copes with noise that arrives between the unit's frames. That noise should come in order and carry the time it was sent, just as real line noise would.

Right now sendUntil asks the ScriptLine for everything the unit sent up to `seconds` and hands it to the QueuedBytes port in one add, stamped with start_ plus that time. Anything not from the unit can't get in. Noise has to fall between the unit's bytes, so I keep a list of (time, bytes) ordered by time. When sendUntil reaches a noise time at or before `seconds`, it first flushes the unit's bytes up to that time, then the noise, both stamped at that time. After the last noise it sends the rest of the unit's bytes up to `seconds`. I'm assuming sentUntil returns only the bytes not yet handed out, so calling it several times in one step gives no duplicates. That still needs checking in ScriptLine. I insert with find_if on the first entry strictly later, so noise entries with the same time keep the order they were added. Each entry is dropped once it is sent. open() must clear the list, so leftover noise can't reach a new port.

The timestamp helper gets factored out so all three adds share one conversion. I'll update the header with the member and a comment, and expose noiseAt on ChoicePlay so harness tests can reach it. A test should inject noise at a time between two frames and check that the reader sees the bytes in that order. Noise at two equal times should arrive in insertion order. Noise timed after `seconds` should wait for a later sendUntil.